A few translated-text declarations in this file run past the project's line-length limit, so they don't match the formatting used elsewhere. Running the code formatter over the file should produce no changes, and the text itself must stay exactly the same.

Right now `kRemovedShip` and `kRemovedShipDocument` are each declared on one line that is longer than the column limit. Their neighbours already wrap. `kRemovedShipReloadFailed` breaks after the opening brace and uses a four-space indent, because its Portuguese string alone is too long to sit beside the name. Both of the overlong pairs are short enough to keep the first string on the declaration line. So I'll break after the comma and align the English string under the first argument, which is the form the formatter gives for this case. Forcing the brace-break style here would just get rewritten on the next format run.

This is purely layout. The Portuguese and English strings, including the accented characters and the exact wording, must come through byte-for-byte, and no identifiers change. The same reformatting sweep probably touches other localisation and widget files. It joins lines that now fit and splits ones that don't, so I'll apply it across the tree rather than to this file alone. To verify, I'll check that running the formatter in check mode reports nothing for these files and that the build still compiles. Behaviour should not change at all.